In StartFinder::build, the pointer to the transition row being filled is named `entries`. The name describes the row poorly and does not match how the surrounding code talks about rows (`row_of`). The wanted outcome is a name that says what it points at, with the built table exactly as before.

The loop walks the nodes in `queue` order. For each node u it takes a pointer into `table` at `row_of[u]`. For the root it zeroes the row and puts `special_` in column 0 for NUL. Any other node starts from a copy of its fail node's row. Then each child's column, found through `classes_`, is pointed at that child's row. The pointer is always one whole row of `stride` columns, so `entries` is vaguer than it needs to be. `row` matches `row_of` and the "after a NUL" copy that comes right after the loop. I only rename the local, in its declaration and its four uses. The logic, the order of memcpy calls and the bounds stay the same, and nothing outside the loop refers to it.

Other small naming cleanups are going on alongside this one: the Sink constructor's flush parameter becomes `hand_on`, and a test lambda's `info` becomes `param_info`. None of them changes behaviour. No new test is needed. The existing StartFinder and ExpandTest cases should pass unchanged, since the table bytes must come out identical.